When another program holds the registry for writing, every write waits the full busy timeout (15 seconds unless set) before failing. An operation that makes hundreds of writes, such as a hidden apply, can stall for a very long time. Once one wait has run out, the writes that follow should fail at once until one of them gets through. A holder that lets go during a wait should still let that write succeed.

Right now SetBusyTimeout just calls sqlite3_busy_timeout, so SQLite sleeps and retries on its own for each statement. Nothing carries over from one failed write to the next, so each one pays the whole timeout again. To carry that state I install my own handler with sqlite3_busy_handler. It reproduces SQLite's wait schedule: short sleeps of 1, 2, 5 ms and so on, growing to 100 ms, with the last sleep cut so the total ends at busyTimeoutMs_. When the time is used up, it sets busyWaitRanOut_ and returns 0. While that flag is set, later busy callbacks return 0 straight away, so those writes try once and fail. I clear the flag from a sqlite3_commit_hook, because a commit is the clearest sign that a write got through. The hook returns 0 so the commit goes ahead. I chose this over simply shortening the timeout, because the first wait has to stay as long as before. The header needs the two fields, the static callbacks, and a comment on SetBusyTimeout explaining the new behaviour.

A test should show four things. The first write against a held transaction takes at least the timeout and fails with ERROR_CANTWRITE. Ten later writes together take less time than that first wait. After the holder lets go, a write succeeds and the other machine sees it. A later wait still succeeds when the holder releases partway through.